The drop-down menu window is the odd one out among the chrome windows. It runs its own window procedure, paint handler and offscreen double-buffering, while the tree window is moving onto a shared chrome window base. The drop-down should sit on that same base so that painting, mouse handling and the rest behave the same everywhere. One behaviour must be kept and pinned down by a test: the press that opens a drop-down lands on the menu bar, yet the drop-down must still take hold of the mouse once the mouse comes over an item.

PaintMenuPopup currently takes the popup's HWND and the paint DC. It builds an OffscreenSurface for the window, works out the whole rectangle from the surface's width and height, draws the background, border, separators and commands into the memory DC, and then copies the result to the screen. The popup's procedure handles WM_PAINT itself, running EnsureLayout before BeginPaint. Its state comes from a MakePopupState factory, and a big switch sends mouse, key and activation messages to it.

I'm moving the drop-down onto ChromeWindow, which the tree window now derives from. That base hands OnPaint an already-prepared surface DC and the client rectangle, so buffering belongs to the base, not to each painter. PaintMenuPopup becomes a pure drawing routine that takes that surface and the whole rectangle. It loses the offscreen_surface include, the CreateForWindow call and the final CopyTo. The drawing itself stays the same. I could instead keep the old signature and wrap it, but then the buffering would happen twice. A plain surface and rectangle also keeps the painter usable from the new MenuPopupWindow's OnPaint.

The declaration in the header has to change to match, and the old switch-based procedure gets folded into a MenuPopupWindow class. Layout must still run before painting, probably through ReadyToPaint. The drop-down should take no press of its own. A test should check four things: after opening, capture is not yet on the popup; moving over an item selects it and captures; a separator clears the selection but keeps capture; and moving outside the window releases capture.